Filling an order array takes two steps: a wrapper checks the count, the pointer and whether the type falls in the allowed range, then hands off to a second function that does the filling. The split adds a layer and makes the real entry point harder to find. I want a single function to guard and fill. Both public setters must behave exactly as they do now, including which order types each accepts. A comment in the transition parameter code is also wordier than it needs to be.

Today `setOrders` and `setOrdersFiveTypes` call `fillKnownOrders`, passing the last allowed type: `InverseRandom` or `Random`. `fillKnownOrders` returns early when the count is not positive or the pointer is null. It also returns early when the type, cast to `std::int32_t`, falls below `Normal` or above that last type. Otherwise it calls `fillOrders`, which computes `phaseShift(phase, n)` and switches on the type. The guard is the only thing the wrapper adds.

I'll give `fillOrders` the extra `last` parameter and put the guard at its top, before `phaseShift` runs, so a zero count never reaches the shift. Then I'll delete the wrapper and have both setters call `fillOrders` directly. The casts aren't needed: a scoped enum compares with `<` and `>` against its own enumerators, so comparing `type` with `OrderType::Normal` and `last` gives the same result as comparing the underlying values. The guard must stay in the shared function rather than move into the two setters, or it would be written twice.

Edge cases: a count of 0 or below, a null pointer, and a value cast into `OrderType` outside the range must all leave the array untouched. `setOrdersFiveTypes` must still reject `InverseRandom`, and `setOrders` must accept it. Tests should pin down those rejections, plus one valid fill per setter to confirm the output is unchanged. I'll also shorten the comment in `Transition::setParameter`. Its logic stays the same: `m_step` becomes 0.0 and `m_offset` becomes the completion.